The offline runner can only render still pictures, audits and probes. There is no way to get the arrangement itself out as a 3D file for use in other tools. Users want a headless `--export <path>` that writes the recipe's arrangement as glTF. It should take the same recipe, card, presentation and camera flags as rendering, plus a tessellation detail setting and an option to include the studio. It should refuse flags it does not use.

Today readRunSettings handles everything in one piece. It starts with the --render output path and the check that a picture needs one, then decodes --code or the seed/style flags, and then reads cards, layout, petal colour, presentation, framing, size, single flower and camera, ending with yaw, pitch and zoom. After that come the output settings such as --fstop and --lightscale. An export needs the middle part but not the --render path rule or the picture settings. So I split that middle part out as readSubjectSettings, which fills a RunSettings and returns an optional RunFailure. readRunSettings keeps its render-path check and then calls it, so the offline runner behaves as before. Copying the parsing into an export path would let the two drift apart, which is why I share it.

The export also has to build the same stage, so stageRequest and quietQt leave their anonymous namespaces and get declared in this header. That way runExport can reuse the settings-to-request mapping and keep Qt's warnings out of standard error, as a headless run does. processEntry dispatches on --export before the headless render flags. The flag tables grow to include --export, --detail and --with-studio. checkExportConsistency refuses any known flag the export does not read. detailFlag rejects values that are not above 0, or that exceed 8. Tests should check that readRunSettings' refusals and defaults are unchanged, that an export with --fstop is refused, and that --detail 0 and --detail 9 are rejected while 8 is accepted.